When a very large zip archive is walked entry by entry, the parsed central directory (the place record of every entry) stays fully resident in memory until the run ends. This happens even though the walk only moves forward and never needs the earlier entries again. On big archives this memory sits alongside everything else the run builds up, and it inflates peak usage. The memory for entries already passed should go back to the system as the walk proceeds.

Today `CZipArchiv` keeps `verzeichnis.orte`, a contiguous array of `CEintragsort`, for the whole life of the open archive. `naechster()` advances minizip with `unzGoToFilePos64` and bumps `index`. `lies_eintrag` copies `verzeichnis.orte[index]` into the entry. Nothing before `index` is read again, yet all of it stays resident until `schliesse()` resets the directory. For a huge archive that is a lot of dead memory held next to the records the run accumulates.

Shrinking or erasing the vector would move or copy the data and invalidate addresses. Instead I want to leave the vector alone and tell the kernel the pages behind the walk can be dropped with `madvise(MADV_DONTNEED)`. In a new `gib_gelesene_orte_frei()`, called after each `naechster()`, I compute the byte address of the element at `index`, clamped to the array size, and round it down to a page boundary. The range starts at the first whole page of the array, rounded up, or at the point already freed, `orte_frei_bis`, whichever is later. I only advise once at least a megabyte is pending, so the syscall stays rare. Partial pages at either end are never touched, which also protects neighbouring heap data.

After `MADV_DONTNEED` on anonymous memory the pages read back as zeros, so a stale read must be refused. `lies_eintrag` therefore returns `UNZ_PARAMERROR` if the slot lies below `orte_frei_bis`. `schliesse()` must reset `orte_frei_bis` to 0, and the header needs the member and the declaration. This relies on `sys/mman.h` and `sysconf`, so it is POSIX-only. A test should walk an archive with enough entries to cross the threshold and check that every entry still reads correctly.